The game's windows carry no WM_CLASS and no icon, so the desktop cannot match them to the game's desktop entry. The taskbar and switcher show a generic icon and may group them oddly. The main window, the name dialog and the Top Scores window should all carry the class "varnel,Varnel". They should also show the game's own icon, square and at least 32 pixels, drawn in the tile colours. Tests must be able to check both.

The test helpers in this file already read a window's name, geometry, children, viewability and override-redirect flag through Xlib. They have no way to read WM_CLASS or _NET_WM_ICON, so a test cannot pin down what the desktop sees. I am adding two readers, declared in the helper header. The first is window_class. It calls XGetClassHint and joins res_name and res_class with a comma. Either part may be null, so it treats a null part as empty and frees each part on its own. A window with no hint gives an empty string.

The second is window_icons. It fetches _NET_WM_ICON as XA_CARDINAL with a large length limit. With format 32 Xlib hands the data back as longs, not 32-bit ints, so I read unsigned long and narrow each pixel. The property is a run of images, each a width, a height and then width×height pixels. I walk through it while at least two values remain. I stop if an image claims more pixels than are left, so a truncated or odd property gives back only the complete images. If the call fails, nothing comes back. The game side probably needs a helper that sets the class and icon on each window; the main window calls it before show(). The tests check the class on the main window, the dialog and the scores window. For the icons they check squareness, size of at least 32, and that at least four tile colours appear in fully opaque pixels.